The shared empty element style on EngravingObject and the Color constants for red, white and black still use k-prefixed names (kEmptyStyle, kRed, kWhite, kBlack). The rest of the code base uses upper-case constant names. These should be renamed to the upper-case form so naming stays consistent for everyone reading or calling them.

The hammer-on/pull-off text constructor passes the address of EngravingObject::kEmptyStyle to initElementStyle, so it gets no element style of its own but keeps the text style's font, size and frame. The text's curColor and the segment's curColor both fall back to orva::Color::kRed when no configuration is present. This is purely a naming issue: the constants break the project's upper-case convention. I am renaming them to EMPTY_STYLE, RED, WHITE and BLACK without changing their values or behaviour. I am not keeping deprecated aliases, because a clean rename is what the convention wants and aliases would leave two spellings alive.

Every user has to move at the same time, or the build breaks. That covers the static definition of the empty style, the TappingText and InstrumentName constructors, InstrumentName's setInstrumentNameType, the default colours in the configuration interface, the note and hairpin drawing code, and tests that compare against the red constant. A project-wide search for the old names should find any remaining uses. The existing tests that check the critical colour on screen should pass unchanged under the new names.